Today the viewer allows only one running copy per executable. If I open a second book with the same viewer, the start is handed to the window already running, which keeps showing its own book and ends the new start. The new book never opens. Each book should get a window of its own. Starting the same book again should still bring the running window to the front and pass along any further parameters. The guard should also keep working when the executable's path or the book's path contains characters the ANSI code page cannot represent.

The header describes one guard per executable name. `InstanceBlockName()` takes no arguments and returns the executable's file name from `plat::ExePath()`. That name is used as the file mapping's name and, with "Sem" appended, as the semaphore's name, both created through the A-variant APIs. `CommandLineParams()` reads `__argv`, and a second instance hands every parameter over. So any two starts of the same viewer meet in the same block, whatever book each one names.

I'll make the guard depend on the book. `InstanceBlockName` takes the exe path and a book key and appends ":" plus 16 hex digits of a 64-bit FNV-1a hash of that key. I hash instead of embedding the path because object names may not contain "\", and a hash keeps the name short. The key comes from `BookInstanceKey`, which makes the path full with `GetFullPathNameW`, growing the buffer while the returned length doesn't fit, and upper-cases it. That way relative names and differently cased spellings of one file land on the same guard. When `GetFullPathNameW` returns 0, the key falls back to the path as given.

`TOneInstance` gets a `Book` member that the form sets before `LoadComponent`. The form therefore has to choose its book from the command line before loading. `CheckInstance` stores the name in `FName` so `BecomeFirst` builds the semaphore name from it instead of recomputing it. The block and semaphore names move to u16string and W calls, and `CommandLineParams` uses `CommandLineToArgvW`. When `Book` is set, `ForwardParams` drops the first parameter, because the running viewer already shows that book. An empty `Book` keeps the old executable-only name and forwards every parameter.

Tests should pin down several things. The name for an empty key is exactly the file name after the last "\", "/" or ":". The hash suffix is a stable value for a fixed key, uppercase, and always 16 digits. Two spellings of one path give one key.